When a load row's reader fails, the component can only report that it aborted, not why. A PAM (P7) file, for example, should report that the variant is unsupported. Save rows have a similar gap. Writers for formats without transparency cannot learn which colour to put under transparent pixels. They should use the component's background colour.

Today TLoadContext carries the image, params, progress, the file name, the byte count and the background. A reader's only failure signal is the abort flag reached through progress. TImageIO::ReadFrame therefore has no detail to copy into FailReason. I'm adding a std::string FailReason to TLoadContext. ReadFrame copies it into the component's FailReason only when the reader set it. That way, readers that never set it leave the existing behaviour alone. The new PNM reader reports its reason through this field.

TSaveContext has no colour at all. I'm adding a TColor Background, defaulting to 0xFFFFFF like the load side. Both places that build a TSaveContext, SaveToStreamWith and RunSaveRow, then need to pass Background(). Otherwise these brace initializers would leave the default in place rather than the component's colour. PNM tests should check that a P7 file aborts with a reason naming it. They should also check that WritePNM composites transparent pixels over the given background, white by default.